The fault-injection support can only walk every failure point of a command in one go. A test cannot run a command once with just one chosen call failed and then look at how that run ended. We need this to check the writer's fallback for file systems that lack renameat2's flags. The first rename should say EINVAL, and the command should still finish with exit code 0 and leave whole files and no leftovers. Tests should be able to see, for that single run, whether it finished, crashed, its exit code, its output, and which call the layer failed.

Today the walker keeps a private Run struct in its anonymous namespace. That struct holds whether the run finished, whether it crashed, the exit code, stdout, stderr and the raw text of the layer's report. RunOnce fills it, and only WalkEveryFailurePoint calls RunOnce, with a report path it owns. It then passes run.Report to FailedCall, which picks out the "failed " line. Nothing outside this file can run a single failure point. For a fallback test I want exactly one run with failAt 1, only "rename" calls targeted, and the error set to EINVAL given as a number.

I'll promote the result type to a public FaultRun in the header. It keeps the same fields except that the raw report becomes the already-parsed FailedCall string. No caller wants the raw report, and a parsed field lets a test compare against something like "renameat2 #1 with 22" directly. So FailedCall moves above RunOnce, and RunOnce parses the report as it reads it. If the report file can't be opened, FailedCall stays empty, which already means "untouched". Inside the loop, WalkEveryFailurePoint then reads run.FailedCall instead of parsing it itself.

For the public entry point I'll add RunUnderFault(walk, failAt). It makes a QTemporaryDir for the report and calls RunOnce. I'd rather not expose the report path, because callers shouldn't manage scratch files. I also don't want to reuse the walker's own path, which is set up inside WalkEveryFailurePoint. The temporary directory is removed when the function returns, but by then the report has been read into the returned value, so that's fine. I also widen the header comment on Error to note that it takes a name or a number. The test passes QString::number(EINVAL), and I assume the layer accepts a numeric SYSCALL_FAULTS_ERRNO; that still needs a look on the layer side.

The test should cover pack into a new folder, split into a new folder, and split with --overwrite over old files. For each case it should check that FailedCall names renameat2 #1 with 22, that the exit code is 0, that the folder holds the expected number of files, and that the content matches the source. Passing that probably also depends on the writer falling back properly when link itself is unavailable.